Output from the filter is slow when it is large. Each time the output buffer fills, the filter stops and waits while the whole buffer is written to the descriptor, and only then goes on with its own work. With a pipe or a slow reader, that wait is a large part of the run time. The filter should keep working while earlier output is being written. The bytes must come out in the same order. A write failure must still be reported as "Cant write output". Small outputs should cost no more than they do today.

Today `writer` owns one buffer. `put` copies into it, and when a piece does not fit, `spill` calls `flush`, which blocks in `writefd` until the whole buffer is out. Only then does it either write an oversized piece straight through or copy the piece to the start of the buffer. So every buffer's worth of output stalls the filter for the whole kernel copy, and nothing overlaps. A bigger buffer only spreads the stalls further apart. I want double buffering: a second thread writes the buffer just filled while the filter fills the other one.

The handover goes through a mutex, a condition variable and a `pending` view. `handoff` waits until the thread has finished the previous buffer, hands over the current one, flips `filling` and resets `len`. `drain` waits for `pending` to empty. `flush` drains before writing the tail itself, and `spill` drains before a direct write of an oversized piece, so ordering holds. The thread and the second buffer are created lazily, on the first real handoff. Output that fits in one buffer therefore never starts a thread, which is why the header promises that such output is written at the end without one. If allocating the second buffer throws `bad_alloc`, or starting the thread throws `system_error`, I set `nothread` and fall back to the old synchronous `flush`, rather than failing the filter.

Errors need care. The thread captures `errno` right after `writefd`, stores it in `error`, and never gets another buffer after that. `throwfailed` restores `errno` on the filter's side and calls `syserror`, so the next handoff, drain or flush reports the failure with the same message as before. The destructor sets `stop` and joins. Because `run` only returns once `pending` is empty, a buffer already handed over is still written, but a failure at that point is not reported. Since the thread captures `this`, copying must be deleted, and the constructor moves out of the header. A `bufsize` of 0 is clamped to 1 so that `new char[0]` and zero-sized buffers cannot arise.

Tests should check several things. Byte-exact output should match across many buffer turns, including oversized pieces mixed with small ones, and with `bufsize` 0 and 1. A small output should be written intact with no thread started. A write to a closed or failing descriptor should surface as the usual error from a later `put` or `flush`, not hang. Callers that might copy a `writer` probably need a look.